The code base has no single layout. Some files put template headers on their own line and write `template<` with no space. Others attach a function's opening brace to its signature or open a namespace on the same line, while neighbouring code does neither. Reviews get noisy because every edit mixes real changes with layout churn, and contributors cannot tell which style to follow. The whole tree should follow one consistent layout that the project's formatter produces and leaves unchanged when run again, with no change to behaviour or public names.

In this header, every template introducer sits on its own line and is written without a space, as in `template<typename T>` followed by `struct Decoder;` or by the function signature. This holds for the forward declaration of `Decoder`, the `required` and `optional` members of `ObjectReader`, every explicit `Decoder` specialisation (bool, qint64, int, double, QString, the string map, `Value`), the partial specialisations for `QList<T>` and `std::optional<T>`, and the free functions `decodeValue` and `decode`. The function bodies in the header already open their braces on a new line. Other files do the reverse: free functions and member functions open the brace on the signature line, and namespaces open with `namespace X {`.

Nothing here is a behaviour bug. The problem is that the style is not defined anywhere, so each file follows whatever its author preferred. I want one formatter configuration applied to the whole tree. Hand-editing the files would drift again with the next contributor, and that is why I am not doing it that way. In the target layout, a short template header joins its declaration as `template <typename T> struct ...`, with a space after `template`. Function and namespace braces go on their own line. Braces for structs and classes stay attached, so `struct Decoder<bool> {` keeps its form.

The line-length limit creates one edge case. The SFINAE specialisation, which uses `std::void_t<decltype(T::fromJson(...))>`, is too long to share a line with its header. So `template <typename T>` stays on a separate line there and only gains the space. `decodeValue` and `decode` do fit on a single line, so their headers join. I also need to check that short inline bodies, such as `Decoder<Value>::decode` returning `value`, stay on one line and are not expanded. Constructor initialiser lists in the other files keep their leading commas, and only the closing `{}` moves to a new line. Comments, including the explanatory ones above the `Decoder` specialisations, must not be reflowed into different wording.

Because the change is purely about layout, I have to be sure that no token changes meaning. Moving a template header onto one line does not affect lookup or specialisation order. The order of declarations in the header stays the same, so `Decoder` remains declared before `ObjectReader` uses it in `required` and `optional`. In the source files, moving braces inside `namespace {` and `namespace StorageManager` does not change linkage. The `static` free functions such as `logFailure`, `opened`, and `sealedSecrets` keep their internal linkage.

The same formatting pass goes over every source and header file, not only this one. That covers the encoder implementation with its helpers in the anonymous namespace, the chat message sources, and the storage manager. A partial pass would leave the tree just as mixed as before. The configuration itself also needs to be committed alongside the reformatted code, so the formatter's output can be reproduced.

For verification, the project should build without new warnings, and the existing decoding, encoding, and storage tests should pass unchanged, since none of their expectations depend on layout. The key check is idempotence: running the formatter again over the tree should report no differences. A check for this in continuous integration would pin the style down so that it cannot drift again.